The program's first frame is slow to appear. Before the title page can show anything, the SVG pictures on it have to be rendered, and that needs the renderer and the fonts loaded first. Start-up then feels sluggish even though the title page's pictures never change between runs. The title page should instead come up at once from pictures the build has already drawn, with the rest of start-up done just after that first frame. A stale or damaged pre-drawn picture must never be shown: it should be reported once and the picture rendered from its source as before.

Today the store's image() always renders. After the cache and in-flight checks it looks up the key's sources, and if there are any it calls render() on the last one and increments renders_. On the desktop side, PageWindow's paint loop computes the device-pixel ratio and hands it to drawImage, which asks host_.store_.image() for the picture at device size. So the first paint of the title page pays for every SVG render on it, and whatever start-up work the fonts need comes before that. Nothing lets a picture skip rendering.

My plan is for the build to write copies of the start page's pictures at their scale-1 sizes into a prerendered folder under the assets folder, and for the store to take a copy in place of a render when one exists. The constructor lists the *.argb files there once, so later lookups don't touch the disk for names that aren't present. I'm storing raw premultiplied ARGB32 little-endian pixels rather than PNG. The point is to avoid work on the first frame: decoding costs time, and a lossy or rounded format could give pixels that differ from a fresh render. A copy has to equal the render exactly. On a big-endian host I skip copies altogether and render.

A copy must stand in only for the source it was drawn from. Its header holds a magic line and the SHA-1 of the source bytes, and the store compares that with the current source. A mismatch means the artist edited the SVG after the build ran. That is not an error, so the copy is passed over silently and the picture rendered. Damage is a different matter: an empty file, one cut short, one with extra bytes on the end, or a wrong magic all get one line on stderr naming the file, through the existing reportOnce, and then a normal render. Only a real render should increment renders_, so the count keeps its meaning for benchmarks. takePrerendered lets the desktop load the title page's copies into the cache before painting.

On the desktop, drawImage's size and target computation moves into a shownPicture helper, so the host can work out which keys and sizes the first page needs without painting. PageWindow's paintEvent schedules finishStartup with a zero-length timer after the first frame when startup is deferred. That is where the fonts, the window icon and the prerendering of pages ahead go. If the first page isn't the title page, or some of its pictures have no copy, the deferred work has to run before that first frame. Those pages need fonts and rendering anyway, and afterFirstFrame must then report zero frames drawn.

The store test has to check several things. A written copy is taken back with identical pixels and renderCount 0. A size with no copy gets a render. An edited source is rendered again with nothing on stderr and comes out blue. Each kind of damage gives exactly one stderr line containing the copy's name, plus a render equal to the original. Setting up this test also checks that prerenderedName and writePrerendered agree on the file name.

The startup test runs three cases: Form2 through nav.start(), and Form13 and Form1 opened directly. It waits until a frame has been drawn and startup has finished, then asserts the hook ran exactly once. For Form2 it checks that at least one frame came before the hook and that no renders had happened by then. For the others no frame came first. In all three cases, renders go up once the prerendering of pages ahead has been waited for. For Form2 the window icon is set.